A reload can fail halfway for a reason that could have been checked at the start. If the controller has no file descriptor left, the memory file that carries the state to the next program cannot be made. That only happens at the last step, after every connection has already been held. Such a reload should instead be refused up front, with nothing held. Separately, a SIGHUP that arrives while the new program is starting, before it installs its own handler, kills it. The new program should start with SIGHUP blocked so that signal waits.

Today replaceProgram receives the encoded state as a string. It closes everything on exec, creates the memfd itself, writes the state and rewinds, clears close-on-exec on the kept descriptors, sets the reload variable, and execs. The memfd_create call is the only step there that needs a new descriptor, and it runs after handOver has held the connections. A controller at its descriptor limit therefore fails deep in the reload instead of refusing at the signal. The fix is to make the memory file when the reload begins, in the signal's handler, before anything is held. It then travels to the end as an already open descriptor. replaceProgram takes that descriptor, and the Options callback takes the file's descriptor instead of a string. Writing the state becomes the job of whoever owns the file. The writeAll helper and the mman include leave this file.

Once the memory file is just one more descriptor to pass on, I push it onto a copy of kept and run it through keepAcrossExec like the rest. The partial-rollback count then looks unnecessary. On failure I set close-on-exec again on every handed descriptor, not just the ones cleared so far. Setting the flag on a descriptor that already has it does nothing, so the simpler loop is enough. The failure test should pin this down: after an exec of a missing path returns ENOENT, the state file's descriptor must have FD_CLOEXEC again, the kept pipe too, and the variable must be unset. The test opens the file itself and asserts that open reports no error.

For SIGHUP, exec resets caught signals to their default action, and the default for SIGHUP ends the process. I block SIGHUP for the calling thread just before the exec, hence pthread.h and csignal. The mask survives exec, so the new program can unblock it after installing its handler. On the failure path the old mask probably has to be restored, so that the controller still sees later reload requests. That needs a look once the rest of replaceProgram is written.

The success test needs a shell that leaves the inherited signal mask alone. dash clears it, bash keeps it, so the test runs /bin/bash. After the existing checks the script reads SigBlk from /proc/$$/status and prints its lowest bit, which is SIGHUP. The expected output gains "1\n". The state bytes, including the NUL, are now written into the file by the test and rewound before the call. The kept-descriptors-only check stays as it is.